When Escape stops a running scan early, the program goes idle without telling the user anything, so it is unclear how much of the scan happened. A stopped scan should report how many of its pages were actually read.

In this test, F5 starts a scan with three pages and the fetch is held. Escape then stops it, and the test only checks that the run state returns to 0, that a stop was requested, and that no editor opened. Nothing tells the user the scan ended early or how far it got. The main program has to say so. Probably the engine's finish path needs to count pages that were really read. A page whose check was cut off by the stop must not count as scanned, and the engine tests around that seem to be changing too. I prefer a message box to a line in the Output Area because the user pressed Escape and should see a direct answer.

In the test I create the X11 message-box answerer just before Escape, so that it catches the box and dismisses it and the run can finish. Then I check that exactly one box appeared and that its text begins with "The scan was stopped: 0 of 3 pages were read." I match only the beginning so that extra wording after it can still pass. The count has to be 0 here because the held scan has not read any page yet.